The AddRef and Release handlers still answer through the old variant-list reply, which relies on the Qt D-Bus value marshalling the server is moving away from. Their counts should be written directly into the bus reply as unsigned 32-bit values, so clients see the same answer.

Right now addRef and release check for an empty signature and then pass a braced list holding the count from registry_.addReference or registry_.release to call.reply. Elsewhere the server is moving to building messages by hand: the dispatch calls now write members with open, append and close on a BusMessage, and the diagnostics hook uses newReply, appendUInt64 and send. Keeping the variant-list reply here would leave these two methods tied to the old value path, and the wire type of the count would depend on whatever the registry returns being turned into a QVariant.

So for each handler I take call.newReply(), append the count with appendUInt32 and send it. That pins the reply signature to "u" explicitly. Whether the registry's counts fit in 32 bits still needs a look. I keep the expectSignature guard as it is. A test should call AddRef and Release and check that each reply has signature "u" and carries the expected count.